Lewis structure perception picks a Kekulé structure by cardinality alone, so where the double bonds land depends on atom numbering and not on the geometry. For benzene or pyridine either choice is acceptable. For a bond-alternating ring such as the cyclooctatetraene tub, the pi bonds can land on the long C–C bonds. That is a poor start, and it can leave the Varnex SCF well above the ground state. Double bonds should follow the short bonds for any atom ordering, and the tests should show this for aromatic rings and for cyclooctatetraene.

Perception currently places pi bonds with `GraphMatching`, which grows a maximum matching by calling `augment_from` on every vertex. The only tool it has for choosing among matchings is `shift_unmatched`, which moves an unmatched vertex along an even alternating path toward higher preference. That helps decide which atom is left without a partner. It cannot choose between two perfect matchings. In cyclooctatetraene both Kekulé structures are perfect, so the one returned depends on vertex order. A permuted tub can end up with its four double bonds on the 1.445 Å bonds. From that start the SCF sweeps stop at a wrong solution; the new SCF test puts this at 4.6 eV (PM6) for the tub and 2.7 eV for a planar ring.

I could bias the augmentation order or feed edges shortest first. Neither is guaranteed to work, because a greedy start can still be undone by an augmenting path through a blossom. What I actually want is the heaviest matching among the largest ones, with shorter bonds weighted more. That needs a real maximum-weight matching on general graphs, so I am adding a primal-dual solver, `maximum_weight_matching`, that takes `WeightedEdge` values with integer weights. Integer weights keep the dual variables exact and avoid tolerance problems at blossom boundaries. Size must win over weight, so a zero-weight edge still has to be used when it is the only way to match a vertex. Each connected component is solved on its own, in time cubic in its size. Once perception uses the new solver, `shift_unmatched` has no caller and I am removing it. I still need to check how perception turns bond distances into integer weights, and how it handles ties such as benzene's equal bonds.

The matching test compares against an exhaustive search over edge subsets. The search returns a (size, weight) pair, and `std::max` on that pair orders size first, then weight, which is exactly the contract. I am raising the vertex count to between 4 and 12 and the trials to 300. Weights are drawn from 0 to 6, a narrow range, so ties and odd sums come up often. Twelve vertices still fit the unsigned bitmask.

For each trial the test runs both `GraphMatching` and `maximum_weight_matching` and checks three things. Mates must be symmetric. Every matched pair must be a real edge; a helper finds the pair's weight and reports a failure if no such edge exists. The totals must match the reference: size alone for the plain matching, size and weight for the weighted one.

The perception test changes from being about aromatic rings to checking that pi bonds follow the geometry. It pulls the cyclooctatetraene tub from the `varnex_molecules.h` fixtures, so that header joins the includes. It runs eight atom orderings per molecule. It expects four pi bonds when the molecule has 16 atoms and three otherwise. It keeps the existing checks that each heavy atom has one extra bond order and that the lone pairs are right. It also adds that every bond of order other than 1 must be shorter than 1.4 Å. That cutoff lets the 1.39 Å aromatic bonds and the 1.341 Å tub double bonds through and rejects the 1.445 Å single bonds.

The new SCF test attacks the problem from the other side. It flips all eight C–C bond orders to force the wrong Kekulé start, then expects the run to converge, report `stable`, record at least one descent, and land on the diagonalising reference energy within 1e-4.